The command-line verbs all take one catch-all module, DataModule, and reach everything through its All member. The open radio image, with its bytes, model, band and band edges, sits in the same bag as session state such as the program folder and the chosen language. A verb's signature therefore says nothing about what it touches, and image state and session state cannot be told apart. The CLI should work against a module that names the image and the session separately. Behaviour and output must stay as they are.

Today each verb, including export-csv and import-csv, is declared as taking DataModule and passes dm.All to ReadDataFileOrSay, ExportChannelsCsv, ImportChannelsCsv, ApplyChannelsCsv and WriteDataFile. runVerb calls dm.BindStartModel() and then LoadDefaults(dm.All). main reads AppFolder and sets LanguageName and LanguageIndex on that same All. The image and the session come from one object, so a verb can reach anything. This move to ImageModule does not shrink that reach, but it gives the image a clear owner.

I am not wrapping DataModule, and I am not keeping All as an alias. Instead the CLI takes an ImageModule with two parts: Image holds the open data file, and Session holds the folder and language. runVerb becomes an assignment, dm.Image = dm.StartImage(), followed by LoadDefaults(dm.Image). Each run starts from a fresh start image instead of binding a model in place. In the CSV verbs the change is mechanical: dm.All becomes dm.Image throughout, and dm.Texts stays where it is. The order in import-csv does not change. The file is read, the CSV is checked and its report and summary are printed, and only then do ApplyChannelsCsv and WriteDataFile run. A failed import must still leave the data file untouched.

Other code has to follow. Every verb signature changes, as do the forward declarations in the headers and the run function pointer in the Verb table. In the info verb, RadioImage becomes Bytes. The model classes are renamed to RadioModel and ModelCatalogue. Other verb files that still name DataModule probably need the same edit, and I still need to check them. Tests should pin down that the CSV exported from a file is byte-for-byte the same as before. A rejected import should return the file error and leave the file unchanged. A run with --language should still load the named texts from Session.AppFolder.